Pictures saved in our own image format straight from the picture device come out bare: no name, no description and no map domain. Images dumped from the screen do carry the plot labels and the map's area. Saved pictures should carry the same, so later tools can tell what a picture shows and where it lies.

Today `write_raster` hands the captured picture to `IMG_write` unchanged for `kCairoImg`. The labelling lives in a file-local `label_image` helper in the dump code's anonymous namespace, so only the dump path can use it. That code now also gains a domain step, `attach_domain`. I want one public entry point, `IMG_describe_plot`, declared next to `IMG_write`, that names the image and attaches the domain. Both the dump path and the picture device's writer should call it, rather than copying the logic into the cairo file. Its definition probably belongs beside `attach_domain`; I still need to check where the dumps call it.

The name is "%s [%s]" of labels 0 and 5, and the description is info label 2. The domain is attached only when the map fills most of the picture: every view offset must be at most `kMaxMapViewOffset` (0.7). It is also skipped when there is no projection, when nx or ny is below 2, when dx or dy is missing, or when the image is narrower or shorter than 2 pixels. The box holds the centre latitude and longitude and the grid spacing spread over the pixels.

Tests should write a map plot through the picture device in this format and read it back. They should check the name, the projection, plat, plon, the three parameters and the per-pixel spacing. A plot whose map sits in a small viewport should come back with no domain.